In the individual-room editor, picking an item kind in the room item radio group (the wall kind, for instance) does almost nothing. No member list appears, the line under the pointer is not highlighted, and a wall cannot be laid by clicking a room line. Choosing walls before the outline is closed should be refused with the usual "outline first" message and snap back to 【線】. Once the outline is closed, choosing walls should list a virtual line plus the model's wall members with nothing preselected. Hovering should highlight a line, and a click should lay the chosen wall, moving the room line half the thickness inward.

Right now the item-kind radio group (RadioGroup17) in RoomPanel is only read back through Pull(), which stores its checked id in st_.ItemKind. Clicking a button there, or pressing F1–F6 in edit24_, changes that number and nothing else. No mode switch runs, no member list is filled, and the room view only paints the room items in sub-modes 2, 3, 5 and 8. So after choosing walls there is nothing to pick from and nothing under the pointer is marked, and the user cannot lay a wall.

I want one handler for the item click, RadioGroup17Click. It pulls the panel state, asks the shared room-item logic to switch to the new kind (SwitchRoomItem), then refills a new list box (ListBox13) from RoomItemList for that kind. It clears the current row, shows the box only when it has entries, pushes state back and repaints the plan. The F1–F6 shortcut must go through the same handler instead of a bare Pull(), or the keyboard path would drift from the mouse path. Putting the mode rules behind SwitchRoomItem, rather than inline in the panel, keeps the outline-first refusal and the return to 【線】 in one place. I still need to check what those functions already do. The structural/design basis choice (RadioGroup22) sits next to it, and Pull() reads it into st_.Basis.

Reading the selection needs care. The list starts with no current row. A Qt list can report a current item that is not selected, so Pull() sets ListIndex only when the current item is also selected, and otherwise -1. It still records the text in ListItem. The laying code can then tell "no member chosen" apart from a real choice.

Painting also has to follow. PaintRoom has to draw the room items in the new sub-modes 9 and 44 as well, which are probably the ones walls use. PaintRoomItems gains a hover pass drawn last. It draws the picked centre line and candidate line in red. The hovered room line or column face is yellow, or red in sub-mode 2. It reads only flags and segments already kept in RoomModeState, so hit testing stays with the mouse code and the painter just shows its result.

The test should walk the whole user path. It adds an RC member of kind 5, named RC150, with a 0.15 m size, and opens a new individual room. Choosing walls too early must give kRoomOutlineFirstMessage and leave RadioGroup17_0 checked. It then types a closed 4 by 3 outline and confirms sub-mode 2. Choosing walls again must show exactly two entries, "仮想線[0*S>S]" and "RC150[150*S>S]", with current row -1. After clicking the RC150 row, a mouse move to (5, 3.5) in metres, mapped through the state's origin and scale, must report HoverOwner 0. A click there must raise no message. The work should then hold four lines and four walls, with wall 0 at thickness 0.15 and named RC150. Line 0 should sit at y 3.575, half the wall inside the room, while its centre line stays at 3.5, and its Flag should stay 0.

Screenshots of the hover and the laid wall are worth saving too, since colour mistakes in the hover marks would not show up in the numbers. The test goes in its own anonymous namespace block after the colour test, and it needs the list widget header plus the room-items header for the message constant.